The persistent counters file is created in each user's own runtime directory with mode 0600. Every user allowed to print therefore keeps separate counters, and the reader cannot find them next to the shared block. The counters should live in the common state directory, usable by the printing group, and should be refused when someone else could have put the file there.

Today Counters_Attach builds a path with runtime_path(kCountersName). It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and passes the descriptor through above_stdio. So the counters belong to whichever user first attaches, in that user's private directory. The shared block and the address locks are moving to the state directory, and the reader will look up the counters with state_path. The counters have to follow, or readers and other printing users will miss them.

I could add O_NOFOLLOW, an fstat check and an fchmod here, the way kvrmon's take_lock does. That would duplicate what open_state_object with Create::kIfMissing is meant to handle in one place: 0660 in the printing group, refusal of a file someone else could have planted, and keeping off the standard stream numbers. So I call it, as take_address_lock now does.

The existing fd < 0 early return stays. A refused object leaves the counters unattached rather than failing the caller. The reason should be recorded in last_refusal, which the test driver's "why" command can print. The boot-id logic after the open is untouched.

A test should set PRT_STATE_DIR and check that the file is created there with group access. It should also plant a symbolic link under kCountersName, then check that attach does not follow it and that "why" reports a refusal.